Headers are filed in folders that no longer fit what they hold. ProgramDir, LanguageTable and TRegAuto sit under settings, TRxDice and the test timer sit under game, and the dialogs are split between records and settings. This makes the layout misleading and creates odd dependencies. The goal is for shared basics, widgets, dialogs and test-only helpers each to live in a fitting folder, with every includer updated so the build still passes.

This bench file pulls ProgramDir, LanguageTable and TRegAuto from settings, TRxDice and TimerService from game, and TfrmTopten from records. A file that only needs the program folder or the language table has to reach into settings, and the dice widget is filed as game logic. The split I am going for puts low-level shared pieces in base, visible controls in widgets, and both forms in dialogs. The manual timer and AutoPlay exist only to drive tests, so they go in testkit. Config, SetupHost, SavedGame and TopTen stay where they are because they really belong to settings and records.

This file only needs its include paths updated. The real work is moving the headers and sources and fixing every includer: the other benches, the setup and top-ten tests, the moved Translations and LanguageTable sources, and the build lists, which probably name these paths too and still need a check. Since the timer header is renamed to ManualTimerService, the class name and its users probably need a look as well. No behaviour should change. The test is that the whole tree, including install-test and the Wayland runner, compiles and that the existing suites pass unchanged.